The top-processes-by-CPU item reports a process the first time it is seen with a CPU share of 0, although no interval has been measured for it yet. Such processes should stay out of the rows until a real share exists, so a made-up 0 never appears.

In TTopProcessCpuList::Update, Pct is computed only when sysDelta is above zero. A process on its first reading has no window behind it, so its Pct probably keeps the default of 0. Collect walks m_list and stops once Pct falls below minPct. If minPct allows zero, a fresh process passes that check and becomes a row holding a figure that was never measured. The CPU item tests follow the same rule: without a window there is no value, never a guess.

I add a Measured flag to TProcessItem and set it only where Pct is actually computed. Collect skips unmeasured entries with continue, so they do not use up a row. I keep this separate from Pct instead of using a sentinel such as a negative value, because the minPct break relies on Pct ordering. If sysDelta stays at zero, or the minWindow early return fires, the entry remains unmeasured. The header comment on Collect needs updating. A test should check that a process is absent on its first reading and listed with its share on the next one.